In the wizard's output-choice row, the "make ISO" and "make USB image" checkboxes react to clicks in the empty space beside their captions, so users tick an output they didn't aim at. A click should count only on the box or its caption.

In BuildOutputChoice, cbMakeISO_ and cbMakeUSBImage_ go into the row layout with stretch 0 and only Qt::AlignTop. Without a horizontal alignment flag, the layout gives each checkbox the full width of its cell. A QCheckBox treats its whole widget rect as clickable, so the blank area to the right of a caption toggles it. Adding Qt::AlignLeft to each makes the layout size the widget to its sizeHint, about the indicator plus caption, and leave the rest of the cell empty. labelUSBImageUnavailable_ keeps stretch 1 and takes up the remaining width.

I could override hitButton in a QCheckBox subclass, but an alignment flag is smaller and keeps the geometry honest. The clicked handlers stay as they are, and the sync that follows every handler still undoes refused changes. A test should check that each checkbox's width matches its sizeHint, and that a click past the caption does not change isChecked.